Computing the smooth escape excess for many pixels is still done one pixel at a time. Its earlier split into a scalar orbit continuation followed by the logarithms was only meant to let consecutive pixels' arithmetic overlap. The excess for a row's pending pixels should be computed several at a time across SIMD lanes on every supported instruction set, giving exactly the same bits as the one-pixel computation.

Today smoothExcess is a thin wrapper: smoothContinuation runs the escaped orbit until |z|² passes kSmoothRadiusSquared or kSmoothMaxSteps is reached and returns a SmoothEnd (r and steps). smoothExcessAt then applies N + 6 − log2(log2 r), clamped at zero, or returns steps + 1 when the orbit never got beyond R. storeOutputs keeps a SmoothEnd per pending pixel, and finishExcesses runs smoothExcessAt over them. Once the pending pixels are instead collected as raw escape points (z and c) and handed to a batched routine that does both the continuation and the logarithms in lanes, nothing calls the two halves any more. So I fold them back into smoothExcess, move the derivation comment above it, and drop SmoothEnd and both declarations from the header.

The one-pixel function stays as the reference, and it is also the path taken when there is no pending list. The batched version must reproduce its edge behaviour exactly: an orbit that stays at radius 2 and never leaves R, |z|² overflowing to infinity, a NaN input, and excess clamped at zero. The test should check every available SIMD target against smoothExcess bit for bit. It should use a point count that leaves a tail shorter than a vector, plus those edge points.